Text cells mishandle characters outside the Basic Multilingual Plane, such as emoji or rare kanji stored as surrogate pairs. A typed or scanned one is split into two halves or refused. A character-length limit counts it as two. A byte limit can let through text that code page 932 cannot encode. Each such character should be treated as one character everywhere, and byte-limited cells should refuse characters outside code page 932.

Today typedKey passes over any key whose text is not exactly one QChar, so a surrogate pair never goes through the filter. acceptsChar and cellTakesKey take a single QChar, and KeyPress codes above 0xFFFF are refused outright. lengthOf counts UTF-16 code units when the limit is in characters, and leftOf counts code units too, so a pair uses up two of the limit. With a byte limit, only Cp932Text::byteLength is checked, and nothing asks whether the text can be encoded at all. I'll pass char32_t through typedKey, cellTakesKey, acceptsChar and filterTyped. I'll also add a helper that gives the one code point a key's text holds, or 0. Widening the public signature is simpler than keeping QChar overloads beside a char32_t one.

Length gets one definition, withinLength, used by both userValueOf and typedTextFits. That way commit and typing cannot disagree about encodability. leftOf counts a pair once and still never cuts between its halves. The test helper type() and the key-string parser must send a pair as one key. Tests should pin down several cases:
- a pair counts as 1 against a character limit;
- leftOf does not split a pair;
- a non-932 character is refused in a byte-limited cell;
- typing a pair puts it in whole;
- KeyPress receives its full code point.